The reorder call on the list-controller interface takes an insert-index argument that no controller ever reads. Both the program and sample controllers ignore it, because the new order already says where everything lands. This misleads readers and future implementers into thinking the index matters. The reorder entry point should take only the new order.

Today `insert` is declared pure virtual with both `newOrder` and `insertIndex`. `ProgramListController` and `SampleListController` override it, but their definitions leave the second parameter unnamed and simply pass `newOrder` to `insertItems`. The drag list's `dropInsert` fills the argument from `listBox.getInsertIndex()`, which then goes nowhere. The interface comment already defines the operation through `newOrder` alone: item i receives what item `newOrder[i]` held. The index is redundant, and having two sources of truth invites a future implementation to trust the wrong one.

I am dropping the parameter from the interface, both overrides, both definitions and the `dropInsert` call site. I am not keeping a defaulted argument, because that would preserve the confusion. While touching `itemDropped`, I am also splitting the ternary so that copy with the modifier and insert become separate branches; the behaviour stays the same. Any other implementers or mocks of this interface probably need the same signature change, and the compiler will flag them. A test should pin down that a reorder drop still produces the same final order and selection, and that copy-modifier drops still copy.